Saving images from a page should take the bytes the browser engine already holds rather than asking the server again. Today each image is asked for in its own round trip, and images not yet held get downloaded a second time. Saving a gallery should need fewer round trips and fewer server requests.

This harvest run wires the downloader with a lambda. The lambda casts the page to WebEngineBrowser with qobject_cast and asks cachedBytes(src) for one address, returning nothing if the page belongs to another engine. The browser now gains a batched cachedBytes that takes a list of addresses and a total byte limit. The downloader's hook probably takes that list form too, since the test's counting downloader forwards a new prepare(srcs, page). The old single-address lambda no longer fits that hook. Rather than rewrite the cast in every place that sets the hook, I want one static WebEngineBrowser::cachedBytesOf that does the cast and returns an empty hash for other engines. Then this file, the main entry point and the test all pass its address.

The behaviour to keep is that a page from another engine gets nothing, so the downloader falls back to the network. The engine test should check that an image shown by one page reaches the server only once across the whole save. It should also check that a batch stops at its byte limit, whether the bytes are read when asked or ahead of time while the page loads.